Two test-support classes that read newline-terminated output from a spawned process each keep their own copy of the same read loop, and the copies have drifted apart. Asked for a line with little or no time left, one still takes a line already waiting in the pipe, while the other gives up at once and returns nothing. Both should behave the same, taking the waiting line, so tests are not flaky.

Today SpawnedProgram::ReadLine first returns any complete line already in buffered_. Otherwise it polls out_ once with a zero wait even when the deadline has passed, so data that is already there is read. ChildProcess::readLine returns empty as soon as left <= 0, before it polls. With a small or zero timeoutMs it can therefore report no line while one sits in the pipe. Fixing only ChildProcess would leave two copies free to drift again. So I am moving the loop into one shared function in a support header. It takes the descriptor and the caller's buffer by reference, so the partial-line buffering stays per object. Both methods just call it.

The shared version keeps the SpawnedProgram rules. It returns empty when out_ is negative, when read hits EOF or an error, or when the last poll after the deadline finds nothing. A poll that times out early loops again. Tests should cover these cases. A line written before a call with timeoutMs of 0 is returned. A partial line stays buffered until its newline arrives. Two lines from one chunk come back on two calls, and a closed pipe gives an empty string. Separately, the torvane and pellwick tests now skip on GuiProgramsBuilt and assert that the binary exists, so a missing build fails instead of silently skipping.